The compose benchmark does not measure what lintaro-cli actually does. The CLI composes frames 2 to 4 into the first frame's canvas. The benchmark instead writes all four frames into a freshly filled white canvas, so it overstates the compose cost by a full frame's columns. The benchmark should model the real composition path so its timings are meaningful.

Right now BM_CliComposeFourFrames builds kFrames fitted canvases and creates a separate white `composed` image of size kCanvas. Each iteration then calls frames::ComposeFrameInto for every index from 0 up to kFrames, so every canvas pixel gets written once. The CLI doesn't do it that way. It starts from the first frame's canvas and composes only the later frames into it. Per the comment I'm writing, those later frames cover three quarters of the canvas. So the benchmark counts one extra frame's worth of column copies, and it also allocates and fills a canvas the CLI never needs.

I'll start `composed` as a copy of fitted[0] and run the loop from index 1. I copy rather than alias because `composed` is written every iteration, and a copy keeps fitted[0] unmodified. The name "FourFrames" is no longer accurate, so I'm renaming it to BM_CliComposeFrames and updating the BENCHMARK registration and the comment to match. Anything that tracks benchmark results by name probably needs a look, since the old name disappears. The column ranges still come from ComposeFrameInto with the index and kFrames, so they don't change.